The person run keeps its database cursors and its choice of calendar table in file-level globals. It reaches the log and the schema through process-wide accessors. That makes the person step hard to test. It also cannot live next to a second pass, such as the batched statements, that has to use the same connection, schema and table choice. We want every entry point of the person run to work against the one run's state, which is passed to it explicitly. Cursors should belong to whoever opens them and free their handles when that caller is done. Behaviour should not change otherwise.

Right now the implementation file holds one static DbCursor for the person cursor and two more for the day cursor, one per calendar table. A static DbVariant, day_table, starts at First and switches to the system table once the client schema answers 208. DaySlot picks the day cursor slot from that variant. Logging goes through Log_Printf and the schema through Run_Schema. So Bsv_Pnr_Open, Pnr_Day_Open and their Fetch and Close functions take no handle at all; they act on hidden state.

This blocks the new batched code. It reads calendar days through Db_Variant_Run on run.variants.day_table and needs that same table decision, and the static day_table is invisible to it. So I am putting the state on the RunContext that the batch driver builds: run.db, run.log, run.schema and run.variants. Every function in this header except the Fetch and Close functions gets a RunContext& first. The cursor functions also take a DbCursor& that the caller owns. Pnr_Day_Loop can then construct its day cursor locally from run.db and let scope end it. That makes the two-slot trick unnecessary, because a fresh cursor per person never outlives the table it was opened on. I could have kept the globals and had the batched file read them, but that would tie two files to hidden mutable state. It would also leave the header lying about what the functions depend on.

Some edge cases need care. A cursor that is closed explicitly and then destroyed must not free its handle twice. The doc comment on Bsv_Pnr_Open should say the caller owns the cursor and frees it on close or when it goes out of scope. The switch to the system table has to persist in run.variants across persons, the same as the static did. While I am in the loop, I will also log a Tag_Day_Exists result that is neither OK nor no-data. Today that result passes silently; the day still proceeds as before.

Every caller has to change too: Pnr_Schedule_Generate, Ztg_Day_Generate, and whatever the driver calls. The header needs the run_context include. Tests should pin two things. First, a 208 from the client table flips run.variants.day_table, and later persons then read from the system table. Second, a duplicate key on insert stays quiet while other insert errors are logged through run.log.